When a run is started while a numeric edit such as "dt (s)" has the focus (for example with Alt+R), the edit keeps showing its old value instead of the run's current value. Leaving the edit afterwards, even without typing anything, commits that stale text and restores a value the run has already replaced, such as the DT the step control chose. An edit the user has not typed into should follow the state even while it has the focus, keep its caret and selection, and commit nothing when it is left.

Today `StateBinder::Refresh` skips every edit that has the focus unless `focusedToo` is set. It writes the text and clears the modified flag only on the other edits. So an untouched but focused edit freezes on the pre-run value. Because the committer fires on every FocusOut other than those caused by window activation or a popup, leaving that edit pushes the old value back into the state. The trouble is that "has the focus" is being used where "is being typed into" is meant. Qt already tracks the second with `isModified`. I'll skip an edit only when it holds the focus and is modified, unless `focusedToo` is set. Every other edit gets the state's text, and its modified flag is cleared each time. Holding the focus should also count when the window's focus widget is the edit or the edit's focus proxy, not just when `hasFocus()` is true. `hasFocus()` can lag when the window isn't active.

Writing into a focused edit must not disturb the user. I'll keep the rest in a small helper so the loop stays one line. The helper remembers the caret, the selection, and whether everything was selected, and puts them back after `setText`, clamped to the new length. If the text is unchanged it doesn't rewrite it; it only clears the modified flag.

The other half lives in `EditCommitter`: it should commit on focus-out only if the edit is modified. It therefore needs to hold the edit pointer. The test helper `Enter` sets text programmatically, which leaves the edit unmodified, so it has to mark the edit modified the way typing would. The header comment on `Refresh` also needs rewording. A test should focus edDT, click Run, and change DT mid-run. It then checks that edDT shows "1.823e-3" while still focused. After tabbing away, DT must stay 1.8234567e-3 and Restart must stay false.